The read-QR-code endpoint test that round-trips every format through every version only covers PNG, GIF and SVG. JPEG and EPS output should be read back exactly too. EPS cannot be uploaded as it is, so the test needs it drawn as a real PNG first.

Today renderEpsRgba pipes the EPS through Ghostscript. The device is png16m, at 72 dpi, with EPS cropping and no anti-aliasing. It then decodes the PNG bytes with readPngRgba straight away, so the PNG itself never leaves the function. The read-QR-code test wants to upload EPS charts the way it uploads SVG after rsvgToPng. For that it needs the encoded PNG file, not decoded pixels. Re-encoding an RgbaPicture in the test would be pointless when Ghostscript already hands us a PNG. So I split the Ghostscript call out into renderEpsPng, which returns the optional PNG string, and declare it in the header beside renderEpsRgba. renderEpsRgba then calls renderEpsPng and keeps its behaviour, returning nullopt when Ghostscript yields nothing.

In the test, "jpeg" goes straight into the format list, since the upload presumably accepts it as it is. "eps" goes through renderEpsPng, and the test asserts that it drew something before uploading. Then, like the other formats, it must get status 200 and the exact JSON text at every version, level and character set.